When no project is loaded and no last-used folder is saved in settings, the "open project" dialog starts in a malformed folder: the user directory with a stray trailing slash segment. In that case it should simply open in the user directory.

In OpenProjectFile the start folder for the dialog comes from ReadIniString, looking up LastBase in the Folders section of s.SettingsFile. The fallback default is always s.UserDir + s.Project + '/'. When s.Project is empty, say on first launch or after a project is closed, that default becomes UserDir followed by an extra '/'. If UserDir already ends with a separator, the result is a doubled slash and not a real project folder. On a fresh install with no LastBase entry, that odd path is exactly what the dialog gets.

The fix is to compute the default up front. I use s.UserDir alone when s.Project is empty, and the existing UserDir + Project + '/' otherwise. A saved LastBase still wins as before, so only the fallback changes. A test should cover both cases, an empty project and a set project, with no LastBase stored, and check the start path handed to dialogs().openFile.